The quota settings file carries its own private rules for checking the host and port in a configured base address. These include a lowercase host-name check, a loose IPv6 literal check and a port range check. They duplicate logic that other parts of the project probably also need and could easily drift from it. Base address validation in quota settings should follow the project's shared address rules, so that an address accepted or rejected here is treated the same way everywhere else.

Today `base_address` requires the "https://" scheme and drops a trailing slash. It then finds the last ']' and the last ':' in the authority. If there is a colon after any closing bracket, it checks the digits after it with `port_number`, which accepts only 1 to 65535 with no stray characters. It cuts the host at that colon. Finally it accepts the host only if `host_name` (lowercase letters, digits, '-' and '.', at most 253 characters, no leading, trailing or doubled dots) or `ipv6_literal` (bracketed hex and colons) passes. These three helpers, plus the `<algorithm>` and `<charconv>` includes they need, are local copies of checks that belong in a shared place.

I'll replace them with the shared helpers in base/address.hpp. When a port is present, `base::host_and_port(authority)` splits the authority and I take the host from `split->first`. If it returns nothing, the address is rejected. `base::is_address(host)` then decides whether the host is acceptable. I'm keeping the bracket and colon test that decides whether a port exists at all. A colon inside an IPv6 literal must not be read as a port separator, and keeping that logic here makes it clear that an address with no port never goes through the splitter. I still need to confirm that `host_and_port` handles a bracketed host followed by a port, and that it enforces the same 1 to 65535 range. I also need to check whether `is_address` is as strict as the old checks about uppercase letters, dots and length. Otherwise addresses that were rejected before might start being accepted.

Tests should cover: no port, a valid port, port 0, port 65536, an empty port after the colon, non-digit ports, a bracketed IPv6 host with and without a port, uppercase or dotted-edge host names, a trailing slash, and a wrong scheme.